Every time the operator presses 取单 at the sales-out counter, a brand-new held-order picker is built and thrown away. The picker should instead stay with the entry window and be reused. Each opening must still look exactly like a fresh dialog: same filters, dates, size, column widths, scroll position, focus, and a freshly queried list of orders.

Right now openHeldOrders builds a TFxzxs1 on the stack with the current member card and name, runs it through DialogRunner::exec, and destroys it. The dialog sets up its state in the constructor. The card and name go into the line edits there, and the dates are set to today and one month back. showEvent runs query() only once, guarded by m_shown. So a kept instance would reopen with whatever the previous use left behind: edited boxes, the date checkbox, resized columns, scrolling, size, current row, and stale rows. I will hold the picker in a plain TFxzxs1 pointer parented to the entry window, so Qt owns and deletes it. It is created at the first 取单 and given a forward declaration in the header.

Before each later run I call a reset step that restores card, name, checkbox, dates, size, column widths, horizontal scroll and focus. It also sets a flag so the next showEvent queries again. The constructor calls the same step, so there is a single source for the initial state. After exec I hide the dialog whatever the result, so the next show is a real show and the query fires. The test should hold two orders, change everything in a first run, then check that a second opening matches a newly made picker.